When I click the capture folder label, the folder chooser opens at whatever capture folder is stored, even if none is set, it says "N/A", or the folder has been deleted. It should open there only when that folder really exists, and otherwise at my home folder.

Today Lbl_capture_folder_Click hands g_Capture_folder straight to Browse_folder as the starting folder. The stored value can be empty, can be the "N/A" placeholder the settings use when nothing is set, or can name a folder that has since gone. Any of these gives the dialog a useless start. I check the folder first: if it is non-empty and fs::is_directory says it is a directory, I start there; otherwise I start at platform::Home_folder(). I use the error_code overload so a failing check counts as "not a directory" and does not throw. Checking for existence rather than special-casing "N/A" covers every bad value at once.

The scripted dialogs in the tests currently ignore the starting folder. They need to record it in folders_started so a test can cover four cases: an existing folder, an empty value, "N/A", and a deleted path. Only the first should start in the capture folder; the other three should start at home. A cancelled choice should still change nothing.